Decoding documents whose records each carry their own distinct short ASCII keys is slower and uses more memory than it should. When the interpreter interns keys, every new key still goes into the per-call key cache. That cache then grows as large as the interpreter's own interned set and adds a probe that usually misses for each key. The per-call cache should only keep what interning cannot do for it. A vocabulary too large for the kept table must still not be rebuilt at every use, and reloading a document must not refill the cache.

Today `KeyInternCache::get` hashes the key text. For keys up to `kSharedKeyMaxBytes` it first looks in the shared kept table through `find_shared_key`. Everything else goes to `get_unshared`, which probes the per-call open-addressing table. On a miss it builds the str, interns it when `interning_keeps_strs_mortal()` holds, and stores it in the slot. It also calls `remember_shared_key` for short keys and grows the table at 7/8 load. Every key that is new to the call therefore ends up in the per-call table. When keys are interned this is mostly redundant, because interning already makes equal keys one object. A document with one key per record builds a table that duplicates the interned set and pays a probe on each key that almost always misses.

For short ASCII keys under mortal interning, I will add a separate path, `get_interned`. It probes the per-call table only when `used_` is non-zero. On a miss it builds the str directly with `PyUnicode_New(n, 127)` plus a memcpy, using `str_from_utf8` only for keys of length 0 or 1. Then it interns, remembers the result in the kept table, and returns. The per-call table stays empty for first-met keys.

There is a catch. A vocabulary larger than the kept table would then be rebuilt and interned again at every use, because the kept table evicts entries. To handle this I record which keys this call created. I compare the str's address before and after `PyUnicode_InternInPlace`; the address is compared only and never dereferenced, since interning may release the str it replaces. If the address is unchanged, the call made the key, and I mark it. If interning returned an existing object and the hash was marked, the key is being met again, so I store it in the per-call table for the rest of the call. Keys interned before the call, such as a document reloaded while its previous result is alive, are not marked when interning returns them, so they do not refill the table. A hit in the kept table also marks the key once marking has started, because the flood may push it out before its next use.

The marks form a bitmap indexed by the top bits of the hash. It is allocated lazily at 2^13 bits. It grows eightfold while there is more than one mark per eight bits, and stops at 2^19 bits. Because the mark is the top bits, growing spreads each old bit into a full byte of the new map, so no made key is ever unmarked. False positives only cause a key made elsewhere to be kept, which is harmless. Allocation uses nothrow new. If the first allocation fails, marking is skipped; if a later allocation fails, the old map stays.

To support this, I will split `get_unshared` into `probe`, which returns the matching slot or the empty slot where the key belongs, and `keep`, which fills an empty slot. `keep` now takes its own new reference and handles the load-factor growth. It returns false when the str has no UTF-8 form. `get_unshared` then returns its own reference, which leaves the net refcount unchanged. If interning fails and the str is left un-interned, I drop it and fall back to `get_unshared`, so the per-call table still keeps equal keys identical. The header needs the new members, and the destructor must free `made_`.

Tests should cover several cases. A document with many distinct short ASCII keys must decode correctly, with keys that are interned and identical to their interned counterparts. A repeated vocabulary larger than the kept table must yield identical key objects across records. Loading the same document twice must still produce equal, identical keys. Non-ASCII keys and keys over the size limit must behave as before. Key refcounts should probably be checked to confirm nothing leaks.